Several of the writer layout test files no longer match the project's formatter settings. Some lambda calls are broken across lines where they would fit on one. Some long expectation strings are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter, therefore rewrites these files. The tests should be brought into the formatter's canonical layout, with no change to what they test.

In this test file, the SoftkeysOnlyWithActions test assigns `out` from `rig.Write` with the lambda pushed onto a second line. That call fits within the column limit, so the formatter joins it into one line. In DriverExtensionRecords, the `EXPECT_EQ` of the `COM_LIST-` string concatenation is laid out with the concatenation starting on the macro line. The formatter instead wants `out` alone on the macro line, with the concatenation aligned beneath it as a continuation. Neither layout is a behavioural issue; both are drift from what clang-format emits. The sibling test files for recipes, texts and variables show the same kind of drift. There, lambda bodies that are too long get split into braces on their own lines, and short ones get joined, so all of them get reformatted together.

I am running the formatter rather than hand-editing, so the result matches whatever the configured column limit and alignment rules dictate. Re-wrapping by eye would risk another round of churn. The constraint I have to watch is that only whitespace and line breaks move. String literals, expected outputs like "F20,   2,   1\r\n", the `leftOut` counts and `drvNo` conditions must stay byte-identical. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.